Two problems with how used label places are remembered. First, when two windows print onto the same kind of sheet, the later save writes back its own stale picture of the sheet. Places that the other window marked in the meantime are lost, or freed ones come back. Second, a precise label whose lengths are whole millimetres keeps its own separate record, apart from the plain label with the same measures, even though both sit on the same physical sheet. Each change should build on what is stored at that moment, and labels of one paper sheet should share a single record. Records already saved must not be lost.

Today the store keeps one entry per set of measures under `Bogenbelegung/<Maße>/Verbraucht`. The key is the eight values, plus `_genau_` and the six exact lengths whenever the label is precise. A window reads the places, changes them in memory and hands the whole `Belegung` back to `SchreibVerbrauchtePlaetze`, which overwrites the entry. That causes both faults. A full overwrite drops whatever another window wrote since this one last read. Keying on `IstGenau()` alone splits a precise card with lengths of 10, 15, 54, 95, 54 and 85 mm from the plain sample card, although they share the paper.

I'll replace the full write with an operation that takes only the change, meaning the places newly used and the places freed. It reads the entry fresh and writes it back in one step under a lock beside the store, and it returns what is stored afterwards. Locking alone around the old call would not help, because the caller's array would still be stale. For the key, the eight values come from the lengths on paper, and the `genau` tail is added only when some length has a fraction. A precise label with whole lengths then meets its partners, and 84.5 mm stays a sheet of its own. An old `_genau_` entry of whole lengths must not vanish. Reading merges it with the shared entry, and the next change writes the merged set under the shared key and drops the old one.

Some edge cases. A stored number outside the sheet, such as 11 on a sheet of 2×5, is dropped on the next write. Freeing every place removes the entry. If the lock or the write fails, the store must be left as it was. The CLI's `--ab` also needs a look: it should accept the sample card together with a precise card of the same whole measures. When labels do not fit, it should list which values differ rather than say only "verschiedene Maße".

The test should fill the store directly, apply a change and compare every stored key and value. One row shows a place marked elsewhere surviving, a freed place going and a number that is no place vanishing. One row shows a precise partner with whole lengths taking over its old entry into the shared one. One row shows that 84.5 mm keeps its own `_genau_..._8450` entry while the plain card's entry stays untouched. Each row should also check that the returned `Belegung` equals what `LiesVerbrauchtePlaetze` reads, and that the same-sheet test holds exactly when the width is 8500 hundredths.